The test corpus under tests/corpus/images holds real CUE sheets but not the audio files they name, so tests cannot mount those sheets as discs in the virtual drive. The drive now reports ISRCs, further indexes and sub-channel positions, and that behaviour should be checked against real-world sheets and not only hand-made ones. Tests need a way to turn a corpus sheet into a mountable disc, optionally with a drive profile beside it. They also need the disc positions of each track's INDEX 00 and INDEX 01 and its ISRC, so they can compare what the drive reports.

The test helpers can already build a disc from a cue path (InsertTestDisc) and make a temp folder. Nothing takes a sheet from the corpus, and the corpus lacks the audio files its sheets point at. A sheet on its own is useless to the virtual drive because the parser and the image layout need the named FILE to exist and to be long enough to hold every index. So I will add a helper, declared in the header as WriteCorpusDisc with CorpusDisc and CorpusTrack. It copies the sheet unchanged into a fresh folder, writes the profile next to it as base.profile when one is given, and writes silence under the FILE's name.

To size the silence I need the positions in the sheet anyway, and the test needs them too. One light pass over the words covers both. FILE gives the quoted file name and whether it is WAVE. TRACK starts a new entry with its number. ISRC is copied as written. INDEX gives the number and an mm:ss:ff time that I convert to frames. PREGAP adds to a running shift, because generated pregap silence is not in the file but moves every later disc position. INDEX 00 and 01 then become disc positions: file frames plus shift. Index0 stays -1 when a track has none, as the header comment says. I assume one FILE per sheet, which is what the corpus sheets have. Reusing the real cue parser would tie the expectations to the code under test, so a separate small reader is the better check.

The file must reach past the last index, and I make it run 600 frames, eight seconds, beyond the furthest INDEX so the last track has some length. I track the maximum over all indexes and do not just take the last one. I write the silence sparsely: a 44-byte RIFF/WAVE header for WAVE files (PCM, 2 channels, 44100 Hz, 16-bit, data size = sectors × 2352), nothing for BINARY. Then resize_file extends it to header plus data, so a long album costs no real disk space.

Some edge cases. Frames expects the fixed mm:ss:ff form with two digits each, which corpus sheets use. An ISRC before any TRACK would index an empty vector, but a valid sheet never has one. The ISRC kept here is as written, while the parser now upper-cases it, so a test should compare case-insensitively or rely on corpus sheets already being upper case. POSTGAP is ignored, which is fine because it only follows a track's content.

Tests should mount a few corpus sheets, including ones with PREGAP and ISRC lines. They should check that READ SUB-CHANNEL format 3 returns the ISRC with TCVAL set, and that the positions and the index 0/1 reported at Index0 and Index1 match. With a profile they can also exercise the reported-position faults. The sstream include is needed for the reading.